The test helpers keep several separate copies of file reading and writing code. Some of them ignore short writes, so a test can go on with a file that was only partly written. I want one shared way to write and read test files that reports an incomplete write as failure.

Today `TempDir::write` opens the file and calls `fwrite`, but it only returns the result of `fclose`. A short write still counts as success. Beside it there are hand-rolled `read_file` and `write_file` copies in other test helper headers, and some tests open files with `fopen` and `fputs` directly without checking the write. One `write_file` copy already compares the `fwrite` count against `bytes.size()`, so I'll make `write` do the same. I'll still call `fclose` every time, so the handle is released whether or not the write was whole, and return true only when both succeed.

I'll add a static `read` to `TempDir` that reads in 64 KiB chunks and returns "" when the file can't be opened. Then I'll reduce the duplicate helpers: one `read_file` forwards to `TempDir::read`, and the other helper's `write_file` and `read_file` copies are deleted. Its callers probably still need a look so they use the `TempDir` helpers. The fixture `write` and the message-catalog test can then `ASSERT_TRUE` on `TempDir::write`. An empty result from `read` is ambiguous between an empty file and an unopenable one, but the existing copies already behave that way. A test should check that written bytes read back identically, including an empty string.